On POSIX the process layer can only find and end a program by its file name. That catches any process with the same name, including a copy run from another folder, and it cannot tell whether a process id has since been reused by a different program. We need a way to find our own program by its full executable path among the user's processes, and to end it gently (ask it to close first, force it only if needed) only while it is still that same process. The behaviour also needs a real-system test.

Today the POSIX Processes implementation resolves a process by the last part of its /proc/<pid>/exe link (ImageName) and ends it through EndByName. A name match is too broad: a copy of the same program started from another folder counts as a hit. Between finding a pid and signalling it, the process can also exit and its id can be handed to something else. The fix is to find by full path, restricted to processes owned by this user, and to record an identity made of the id, the resolved path and the start time taken from field 22 of /proc/<pid>/stat. Ending then opens a pidfd, which keeps the id from being recycled, re-checks path and start time, sends SIGTERM, waits, and falls back to SIGKILL after the close wait.

The fake Processes has to grow the same FindInSession and EndGently so the logic above it can be tested. The test here runs against the real system. It copies /bin/sleep to a temporary file called RealTimeCopy.exe, which differs from the VEXAAUTO.exe name the earlier test uses, so neither test's lookup can find the other's process. It forks and execs that copy, then polls FindInSession with the canonical path until the child shows up, since /proc/<pid>/exe is only updated once exec has run. It then checks that the start time is non-zero and that the same file name in another folder finds nothing.

The key case is a stale identity. If the start time is off by one, EndGently must refuse and the child must still answer kill(child, 0). With the true identity it must succeed, and waitpid must report that the child died of SIGTERM, not SIGKILL. That confirms the process was asked to close rather than killed, because sleep exits on TERM within the wait.